When a header word is encoded under a GB2312-style label and the text holds a character that GBK cannot represent, the encoder currently emits four-byte GB18030 sequences under that label. A GBK-only reader then shows garbage. Such words should go out as UTF-8 instead. A GB18030 label should still carry GB18030 bytes.

At present, EncodeHeaderWord with a "gb2312" or "GB2312" label encodes the text with a GB18030 converter and keeps the caller's label. For "𠀀" this gives the four-byte sequence 95 32 82 36 wrapped as =?GB2312?B?...?=. Characters inside GBK, such as "邮件主题", come out as ordinary two-byte codes and decode fine anywhere. The problem is only the four-byte range: GB18030 is a superset, and a reader that treats gb2312 as GBK cannot read those bytes. The fix is to check whether the charset the label names can actually hold the text. A GB2312 or GBK label should be limited to GBK's repertoire. Only a GB18030 label gets four-byte forms. When the text does not fit, the encoder should use the existing fallback that koi8-r already takes, switching to utf-8, rather than keeping the label and silently widening it.

The tests need several cases. The GB2312 label with "𠀀" should now give =?utf-8?B?...?=, and the result should still round-trip through DecodeHeaderWords. A GB18030 label with the same text should give the four-byte bytes under that label. The plain GBK case and the koi8-r fallback should stay as they are. Label comparison probably needs to ignore case, and the code that maps a label to its converter still needs a look.